The benchmark registrations at the end of this file are formatted inconsistently. The ScoutOpponents capture wraps its `->Unit(benchmark::kMillisecond)` call onto a second line, while every neighbouring registration fits on one line. I want them to read uniformly so the list is easy to scan and diff.

Today the `BENCHMARK_CAPTURE(OpenThroughMenu, ScoutOpponents, "mnuSeasonScout")` registration puts its `->Unit(benchmark::kMillisecond)` on a continuation line. The registrations below it, `OpenSubRates` and the two `RefreshLiveTab` captures, each sit on a single line. That one wrap is probably left over from an older, narrower formatter column limit. It makes the block look uneven and draws attention when someone scans or diffs the list.

The fix is purely cosmetic: I join the call back onto one line so it matches its neighbours. The benchmark name, captured argument and time unit stay exactly as they are, so registration behaviour doesn't change. I could instead wrap the other lines to match, but one line per registration is the existing convention, and wrapping would add noise. The formatter config may need a look so it doesn't re-wrap this line, since other files may have changed with it. No test is needed beyond confirming the benchmarks still build and register under the same names.